A failed query is treated as a lost connection, and retried after a reconnect, whenever the driver's error text happens to contain an Oracle lost-session code such as ORA-03113. A table or column with that name in a refused statement is enough to trigger it. Driver texts also vary in wording and language, so matching on them is unreliable in both directions. Lost links should be recognised only from the SQLSTATE and the native error code. A native code should count only for the database type where it means a lost link, so the same number from another database stays an ordinary database error.

Today two things decide whether a failure is a lost link. OdbcFailure(error, message) turns an AdoException into an XException and marks it ConnectionLost when the layer reports the link gone, or when a diagnostic's text names an ended session. ClassifyError looks for "ORA-03113", "ORA-03135" or "ORA-12170" anywhere in a string and answers 1629, 1629 or 12170, and 1 otherwise. Its own test shows "x ORA-03135 y" counting as a lost connection. The data-source test shows the effect: RunQuery on SELECT * FROM "ORA-03113" comes back as QueryError::ConnectionLost, although the server only refused a statement.

The cause is that the text is read at all. That text belongs to the driver, which words it, may translate it, and may quote the user's identifiers in it. Diagnostics already carry the facts I need: a SQLSTATE such as 08S01 for a link failure, and a native code such as 3113, 3135 or 12170 for Oracle. So I drop text matching entirely. ConnectionLost comes only from the layer's own report (a link-failure SQLSTATE, or the connection found dead) or from a native code that means a lost link.

A native code is only meaningful for one database. 3113 from SQL Server is just some number. So OdbcFailure needs the database type, and the header comment points to IsLostLinkNativeCode for that lookup. I could narrow the text search to Oracle types instead, but that keeps the quoted-identifier problem: an Oracle "table or view does not exist" error (942) that quotes "ORA-03113" would still count as a lost link. The lookup should cover every Oracle driver flavour, meaning OracleODBC, OracleOLE and OracleMSDAORA. It should scan every diagnostic record, not only the first, because a driver can put a general warning such as 01000 ahead of the record that carries 3135. The error's code, SQLSTATE and native code stay those of the layer's result and the first diagnostic, as the existing test already checks.

Every caller of OdbcFailure has to pass a type. In ODBCDataAccess that is m_databaseType, for example in the constructor's connection setup. ClassifyError and its test go away, and any remaining caller of it needs a look. With classification now carried on the exception, RunQuery and RunCurrentQuery throw instead of returning a QueryError. The FlakyAccess test double throws an XException with kind ConnectionLost, SQLSTATE 08S01 and native 10054. The retry test's expected log line, "Query 0 failed with error: 1629", probably needs rewording to whatever the retry path now logs.

The edge cases are a general SQLSTATE like HY000 paired with a meaningful number, the same number under MSSQL, a lost-link code in a later record, and a conversion failure with no diagnostics at all, which must still yield Conversion.

The test should pin each of those down as a table of name, database type, layer code, diagnostics and expected kind. Each row also keeps the checks that the message passes through unchanged and the code is the layer's. The cases are: an MSSQL refused statement as Database; an 08S01 link failure as ConnectionLost; 3113 under OracleODBC as ConnectionLost; 3135 in a second record under OracleOLE as ConnectionLost; 12170 under OracleMSDAORA as ConnectionLost; 3113 under MSSQL as Database; a 942 whose text quotes "ORA-03113" as Database; and a conversion failure with no diagnostics as Conversion. On the data-source side, both the quoted "ORA-03113" table and an unknown column must throw with kind Database, and neither may leave a current record.